The live analysis windows (the transfer function window, the RTA window and the sound level meter) each build the same pieces by hand: labelled combo boxes, label-and-field pairs in the control grid, and the "Store in slot / Store / Close" row. They also each handle an analysis thread that stops by itself. The copies have started to drift apart. These pieces should look and behave identically in every live window, so that a fix or tweak made once reaches all of them. What users see and the status messages they get should stay the same.

In the transfer function window, the constructor uses a file-local `Combo(parent, items, current)` helper. The RTA window has a byte-for-byte copy of it. The `add` lambda creates a `QLabel`, sets it as the buddy of the field, and puts the label right-aligned in one grid column and the field in the next. The RTA window does exactly the same. Further down, the constructor builds a `QHBoxLayout` by hand:
- a `slot_` spin box from -1 to `MainCtrl::SLOT_COUNT - 1`, showing "first empty" at -1 with a "slot " prefix,
- a `store_` button,
- a `stored_` outcome label,
- a spacing of 16,
- a Close button wired to `QWidget::close`.

In `Refresh`, if the thread is running and `thread_.Ended()` returns a value, it calls `Release()`, puts "The analysis stopped: %1" with the reason in the status as a problem, and returns. The sound level meter does the same with its own message.

All of these windows already derive from `LiveWindow`, which owns `Release`, `SetStatus` and the status label. So the natural home for the shared pieces is protected members there: `Combo`, `AddField`, `StoreRow` and `Ended`. They can parent widgets to `this` directly, so the parent argument disappears. I could instead have moved the anonymous-namespace helpers into a shared free-function header. But `StoreRow` and `Ended` need `tr`, `connect`, `Release` and `SetStatus` on the window, so members fit better and keep everything in one place.

`StoreRow` creates the spin box, button and label, so it has to hand them back to the subclass's own members. Taking `QSpinBox*&`, `QPushButton*&` and `QLabel*&` lets it assign `slot_`, `store_` and `stored_` directly. It returns the layout for the caller to add. Each window keeps its own two tooltips, passed in as arguments. The `connect` of `store_` to `Store()` has to stay in the subclass and come after the call, because before that `store_` is still null. The Close button's wiring lives inside the helper, since it is identical everywhere.

For `Ended`, I'll keep the `Running()` guard inside the helper, as the sound level meter's version already does. `Refresh` then reads "not running, or ended: return". The old transfer-function code returned early when not running before it looked at `Ended`. The new helper also checks `Running` first, so behaviour is unchanged, only folded into one condition. The failure text keeps its "%1" placeholder for the reason, so each window's wording stays its own.

One subtle point is that `tr` on the shared strings ("first empty", "slot ", "Store", "Close", "Store in") will now run in `LiveWindow`'s translation context. Any existing translations probably need refreshing. Combo boxes and labels are still parented to the same window object, so ownership doesn't change. The RTA window's Reset button stays its own and must still be placed somewhere near the store row. That part of the RTA file still needs a look when I update it. The `<QComboBox>`, `<QGridLayout>`, `<QHBoxLayout>`, `<QPushButton>`, `<QSpinBox>` and LiveThread includes and forward declarations are added to the base files.

A test should construct the transfer function window and check several things:
- The slot spin box ranges from -1 to `SLOT_COUNT - 1`, shows "first empty" at -1 and carries the transfer-function tooltip.
- The Store button keeps its tooltip and still triggers storing.
- Close closes the window.
- The label buddies still resolve, so the mnemonics like "Re&ference input" focus the right field.
- When the analysis thread ends on its own, `Refresh` releases the stream and shows "The analysis stopped: " followed by the reason as a problem status.
- A window that was never started does nothing on refresh.